Reducing a picture's width by a ratio where some pixel shares do not fit in 16 bits should go through the same block-by-block strip work as the other reductions. It must still give exactly the same bytes as the plain, one-output-at-a-time form.

Today, each output stores its multipliers as 16-bit values in multipliers_. With shares16_, an output holds share, whole mask, rest and 0. Otherwise it holds the share and the rest, each split into a high and a low half. Per-output wholeCounts_ and wholeMasks_ describe up to mostWhole_ whole pixels. I want the split-multiplier case to run over blocks of 8 outputs. For that, each block needs to know which source columns its outputs read, so I am adding blockColumns_. I am also widening multipliers_ to 32 bits, with each 16-bit value in both halves, so one load probably feeds a pair of lanes. Keeping the 16-bit layout would force a shuffle for every output.

The risky spots are the split shares, 1 to 3 whole pixels per output, and the last, partial block. A target of 299 covers all three. Since 299 is not a multiple of 8, a part block of outputs is left over. Taking 398, 597, 700 and 898 columns down to 299 gives one, two or three whole pixels at most per output. The test also checks that Multiplier16(6, 299, 255, …) fails, which gives a case without an exact 16-bit average. For every width, CheckRescale should pin down that the strip result matches the plain form byte for byte.